Saving a file such as the settings must survive a crash or power loss straight after the save. Today the new contents may be written, yet after a restart the old file or no file can be back. A finished save should always leave either the complete old file or the complete new file on disk.

WriteFileAtomically currently hands the bytes to QSaveFile: it opens, writes, checks the byte count and commits. Any failure becomes a TControlError built from CannotCreateMessage. The commit swaps the file in by rename. As far as I can tell, though, nothing flushes the folder that holds the name. The rename is only lasting once that folder entry reaches the disk, so a crash right after a save can still lose it. I also want the routine to be plain POSIX, not tied to Qt, so that other code can probably use it too.

So I am moving the work into a separate ReplaceFileDurably function that takes a std::string path and a string_view. It creates an exclusive temporary file beside the target and copies the old file's mode onto it. It writes the whole buffer, retrying on EINTR, then fsyncs, closes and renames. Last, it fsyncs the parent folder. If the folder cannot be opened or flushed, that is not a failure. On any other error it removes the temporary file and sets errno to the first real cause, except that a failed close leaves the errno from before the close. Here I only convert the path with QFile::encodeName and keep the same exception. A test should check that the save replaces the contents, keeps the old permissions, leaves no temporary file behind, and still throws when the folder cannot be written.